When tesselctl borrows the keyboard with --take-over and applies a different profile, the window still shows its old profile after taking the keyboard back. It should show the profile the keyboard now holds, so the window and keyboard agree and the next save does not go to the wrong profile.

Today `takeKeyboardBack` reopens the link and calls `m_model.reloadCurrentProfile()` and `m_profiles->showCurrentName()`. The settings content gets reread, but `m_menu.currentProfile` keeps the number the window held before lending. So if the borrower ran `apply --profile N` for another N, the window reloads and names the wrong profile. Reloading the content alone is not enough. The profile number has to be read from the settings first, before the reload and the name update run. I plan to reread the Init data with the store's `loadInit` and, depending on its result, copy the store's `currentProfile()` into `m_menu.currentProfile`. I still need to check what `loadInit`'s return value means, so the condition reads the right way round.

The header comment for `takeKeyboardBack` should say the number is reread as well. The mouse program has the same gap in `MouseSession::takeDevice`. There I read `CurConfig` from the Init section and accept it only if it is between 1 and 4, falling back to the store's current number. Its test should apply a profile other than the current one and expect caliper to send its features again. In the keyboard test, after the keyboard comes back, I check that `currentProfile()` is 4 and that the profile box text equals `profileNames()[3]`. Names are indexed from zero, so the name at index 3 belongs to profile 4. Both checks pin down the number and the shown name.